When a replacement settings text has elements without a uid attribute, the server gives those nodes new UIDs in memory, but nothing records which UIDs were issued. The settings file written afterwards therefore cannot carry them, and at the next start the same nodes can come back with different UIDs. The text's root element name is also not kept, so a replacement cannot check that it names the target application. Nodes should keep the UIDs they are issued across restarts, and a mismatched root name should be refusable.

Today each SettingsScratchNode holds a uid, which is 0 when the text gives none. AssignScratchUIDs then fills every zero with a new UID from GetNewUID, in document order and permission section first. After that pass, an issued UID looks the same as one the text carried. The reader's READER_SETTINGS_ROOT step also accepts any root element and discards its name, so SettingsScratch has no record of it.

I want to add a flag on each node, issuedUID, that AssignScratchUIDs sets where it assigns. I also want a root string on SettingsScratch that the reader fills with the root's name as written, and that stays empty until the root is read. The flag lets whoever writes the settings file add uid attributes only to the nodes that were given new ones. This probably includes the server-list merge, which pairs document elements with scratch nodes in order. Every other element keeps its text as it was. I could instead write a uid on every element, but that changes text the caller gave for nodes that already have one. Checking for a zero uid after assignment is impossible, because by then none are zero. An element whose uid attribute is 0, or one the reader did not take, still gets an issued UID and should be marked too. Keeping the root name as written, not lowercased, leaves any case-insensitive comparison to the callers that need it.

Tests should check that only assigned nodes carry issuedUID, in both sections. They should check that root holds the name exactly as written. When the reader runs without a scratch, root should not be touched. The header comments should say both things.